The thread test in the list database tests does far more than its name promises. To check that each thread gets its own connection, it runs two threads that each write 150 rows through find-or-add inside transactions, then counts rows to confirm that shared keys stay single. That makes the test slow, and it ties these tests to find-or-add and folder code that have nothing to do with opening or closing connections. I want the test to cover only what this unit owns: a thread gets a connection separate from the caller's, and that connection is gone once the thread closes it.

Right now `EachThreadHasItsOwnConnectionAndWritesDoNotCollide` starts two writer threads. Each one opens the list database and records its connection name. It then loops up to `kRows` times, and each pass begins a `TransactionGuard`, adds a unique row to tblList and a shared key to tblHistory through the fixture's `Add` helper (a thin wrapper over `FindOrAdd`), and commits. Afterwards a `Peek` counts rows and checks that the two names differ and that the first one was removed. So one test asserts three things: separate connections, clean removal on close, and `BEGIN IMMEDIATE` keeping concurrent find-or-add calls from making duplicates. Only the first two belong to the list database. The third is about find-or-add and transactions, and it is why this file includes FindOrAdd.h and Folders.h and has the `Add` helper. Whether that collision guarantee is tested somewhere closer to find-or-add still needs a look, so I don't drop the property without checking.

I'll rename the test to say what it now covers and make it much smaller. The main thread calls `Open()` and records its own connection name. One `std::thread` opens the same database, records its name if the open succeeded, and calls `CloseListDatabase()`. After the join, the test expects no error, a name different from the main thread's, and that `QSqlDatabase::contains` no longer knows the thread's name. Comparing against the main thread's live connection is a better check than comparing two worker threads. It shows that a thread does not borrow the caller's connection, and it covers removal for the very connection the test created, where the old test only checked `names[0]`.

A few edge cases. If the open fails, `name` stays empty, and the not-equal check would pass on its own. The empty-error expectation is what catches that case, so it has to stay. `CloseListDatabase()` runs even after a failed open, where the old writer returned before closing, which is harmless. The main thread's connection stays open through the test, and the fixture's teardown probably takes care of it.

Once the writes are gone, `Add`, the FindOrAdd.h and Folders.h includes, and this test's use of `Peek` all go. Other fixture users of `Peek` and `DatabasePath` stay. `std::thread` is already in use, so its header should already be included. Nothing in the production code changes. The test should pin exactly three things: the open succeeds, the connection name differs between threads, and the name is gone after close.